When rptool's design-window command gets an invalid value for `--answer`, the error only says the option takes ok or cancel. It does not echo what the user actually typed. The message should name the option, list the accepted values, and quote the rejected input, so scripted runs are easier to debug.

Today an unknown `--answer` value such as "maybe" exits with status 2 and prints "--answer takes ok or cancel". That tells the user what is allowed but not what went wrong, which matters when the value comes from a script or a shell variable. I want the wording "--answer: expected ok or cancel, got \"maybe\"". It keeps the option name first, then the allowed set, then the offending value in quotes. The quotes make an empty or whitespace-only value visible.

The exit code stays 2, and the other errors in the table keep their text, including "--dialog needs a value" and "--in-dialog and --answer need --dialog". I still need to find where the argument parser builds this message and have it include the raw value. If other enumerated options produce similar messages, they may deserve the same format, but I'll check before touching them. The test should pin down the exact new string, including the quoted value, so the format can't drift.